The signed random draw in -1..1 is written several ways across the enemy and boss code: a shared helper, a file-local copy, and the formula written out inline. One shared definition is wanted, so every caller draws the value the same way and the random sequence stays easy to reason about.

In this file, Tengu2::Fire draws four values through the enemy-parts helper U() for each burst bullet. Dummy2_5::Fire draws two and throws the first away. The boss code keeps its own R1 in an anonymous namespace, and the comment there gives the formula as (R(100) - 50) / 50. Dummy3 writes the same thing out inline with GetRandomUpTo. I want one function, RandomSigned, that all of these call. I won't make everyone use U() instead, because U() is declared in the enemy_parts header and the boss code probably doesn't use that header. The draw belongs next to the generator, so U() comes out of that header and out of its comment. I still need to check where its definition lives and remove it too.

The risk is the random stream. Each call must consume exactly one draw, in the same order as before. So Dummy2_5 keeps its unused first call, and the u1 to u4 order in Tengu2 stays as it is. A test should seed the generator and check that these patterns produce the same bullet positions, angles and speeds as before.